The world object keeps raw pointers to the monitored cell and to the cell being painted, and it has to clear them whenever a cell dies or is removed. That ties UI state to the simulation. Watched cells should live with the driver instead, held by id, so a departed cell simply resolves to none.

Right now Petri stores monitoredCell and placingCell as raw pointers. removeCell nulls them, and that is why the iteration test for a rule-driven death sets the monitored cell and then expects it to be nullptr afterwards. I want the world to stop knowing about watching altogether. The lab should own a monitor call and a monitoredCell accessor. paintCell should take the current placing cell and return it, instead of remembering it. The snapshot should carry a watched pair of CellHandle ids that resolve against the world. With ids, a removed cell cannot dangle, and nobody has to clear anything on removal.

Once that is done, this test can no longer set or read a monitored cell on the world. It should only pin down what is still the world's job: the doomed cell is gone within the same iteration, the blue one remains, and site (100, 100) goes back to the medium. The forgetting behaviour moves to the snapshot tests, which check that a watched cell that has left the world saves as none and still loads. The removal, painting and lab tests have to follow the new API too.